When the peer sends a close frame while another thread is still sending a large message, the receiving thread decides to answer the close, but its answer has to wait behind that send. If the application calls Close from a third thread at that moment, the connection can be released before the close answer goes out, so the peer never gets it. Close should let the pending message and then the close answer reach the peer, within the configured time-out, before it ends the connection.

Right now, once the peer's close arrives, the receiving thread sets CloseAnswered_ and the state stays sCloseReceived until its answer frame is sent. In ProcessDataFrame, after the answer is written, the state moves to sClosed (from sCloseReceived) or to sCloseSent (from sOpen), and then ReleaseConnection runs. Close, called from another thread, finds nothing to send because the answer is already claimed. Its wait only covers the sCloseSent state, so with the state at sCloseReceived it falls through and releases the connection. That cuts off the answer, which is still queued behind the stalled send.

I'll add a manual-reset event, CloseAnswerOut_. The answering path in ProcessDataFrame sets it after its state update, outside the StateLock_ scope, so a waiter is never woken while the lock is held. ConnectInternal resets it together with CloseEvent_ and the others. WakeAll sets it too, so shutdown and teardown paths don't leave Close blocked. In Close, when this call sent nothing, CloseAnswered_ is set and the state is sCloseReceived, I wait on the event, bounded by Options_->TimeoutMs(), where a negative value means INFINITE. I skip the wait on the callback thread. If the answer comes from the receiving thread's own callback, waiting there could deadlock. The sCloseSent branch that follows is left as it is. I prefer the event to polling State_ because the state can end up as sClosed or sCloseSent, and an event also covers the case where the answer can no longer go out.

The test needs a raw server that lets the client's large send fill the socket buffers, sends its close, and only starts reading once Close has been called. It should check that the full payload arrives first, then a close frame (0x88) with code 1000. Close and Send should both return without exceptions, and the client should end in sClosed with csNormalClosure.